ComputeAssetDsid and StoreAssetDsid are each crammed onto one long line with their body inline. The neighbouring functions, such as ComputeFilesDsid and VerifyAssetDsid, use multi-line bodies. These two should match that style so the file reads consistently and diffs stay clean.

Right now ComputeAssetDsid returns ComputeFilesDsid applied to the entry's named files soup, all on a single line. StoreAssetDsid sets the named dsid tag to the formatted result of ComputeAssetDsid, also on one line. Both lines are long and break from the surrounding definitions, which put the opening brace on its own line. That includes VerifyAssetDsid directly below. The likely cause is a formatter setting or manual edit that allowed short functions on one line. Here it makes the lines awkward to read and makes later edits to these bodies show up as whole-line changes.

I only reformat these two functions. Braces go on their own lines and the single statement is indented, and the expressions stay exactly as they are. Behaviour does not change, so no new test is needed and existing tests of the dsid computation should pass unchanged. I may still want to check whether a formatter configuration exists that would collapse them again and needs adjusting.